Waiting for the image browser's thumbnails to finish only works for small folders. Pictures are read lazily, only for rows that get painted, so in a folder with more pictures than fit on screen the "thumbnails done" state never turns true and anything waiting on it hangs. It should mean that every row shown so far has its sizes and thumbnail. Tests and other code also need to read a row's picture facts and the exact second-line text without depending on the browser's private list model type. That type is not meant to be visible outside the form.

Today `TImageListModel::AllLoaded` returns true only when every row in `FRows` has `Loaded` set. A row's picture is read only when `Request` is called for it, which probably happens when the delegate paints that row. Rows that are never scrolled into view are never requested, so they never load, and `AllLoaded` (and `ThumbnailsDone`, which probably relies on it) stays false for good in any folder longer than the view. A wait built on it spins until it times out.

I am redefining "done" as "every row that was asked for has arrived". Rows with `Requested` false no longer count against it. That alone would make a fresh list with no paint yet look finished, though, so I also require that at least one row has been requested whenever the list has rows. An empty list counts as done straight away, since nothing will ever be painted. The other choice would be to request every row up front so the old check could complete. That would read every file in a large folder and throw away the lazy loading. I am also rewording the header comment on `ThumbnailsDone` to describe painted rows.

The second part is access. `ListModel()` currently hands out a `TImageListModel*`, but that class lives in the source file, so outside code can do little with it. I will return a `QAbstractItemModel*` instead, defined out of line because the header only forward-declares the type. I am adding `RowInfo(Row, Info)`, which fills in `TImageFileInfo` and returns false for an out-of-range index or a row not yet loaded, so callers cannot read stale, default-filled info. The anonymous-namespace `ImageInfoLine` becomes the public static `TFormImageBrowser::InfoLine`, and the delegate calls it, so tests can build the expected text the same way the painter does. The header needs forward declarations for `QAbstractItemModel` and `TImageFileInfo`. Existing callers of `ListModel()` that relied on the concrete type still need a look.

A test should cover several cases. An empty folder is done at once. A populated list is not done before the first paint. A folder with many more pictures than fit becomes done after the visible rows load, without scrolling. `RowInfo` rejects -1, `rowCount()` and unloaded rows, and for a loaded row it returns info whose `InfoLine` matches the painted second line.